CheckIn reports its outcome as bare integers (-1, 0, 2, 3), and callers keep their own copies of those numbers. If the values ever drift, callers misread a check-in result without any warning. The result codes should have one named definition that every caller shares.

Today TSQLInhouseState::CheckIn returns -1 when there is no connection, 0 for a fresh check-in, 2 when the guest is already in the same room, and 3 for a room move. Only a comment in the header documents this. This file redefines kNoDatabase, kSameRoom and kRoomMove locally as -1, 2 and 3, so the mapping lives in two places with nothing tying them together. I want a single set of named values declared next to CheckIn. CheckIn returns them, and this file derives its constants from them. A plain enum inside the class with int32_t as the underlying type keeps the return type int32_t and keeps the numbers exactly as they are. That means existing comparisons and anything else that reads the raw result keep working. An enum class would force casts at every call site, so I'm not using one.

I'm keeping the local constant names so the rest of this file stays as it is. Other users of CheckIn's result probably need a look so they can switch to the named values too. A test should pin each outcome: -1 without a connection, 0 for a new guest, 2 for the same room, and 3 for a move that fills previousRoom.